Two diagnostic statements in RunPlot, for an out-of-range --channel and an out-of-range --day, are wrapped so that their first lines run too long for the project's formatting. They should be rewrapped to fit, and the printed messages and exit code must stay exactly the same.

When --channel falls outside 1 to the Solar Info's ChannelCount, RunPlot streams a message to std::cerr, sets ExitCode() to 2 and returns. It does the same when the computed day lies outside firstDay to lastDay. In both statements the first source line carries most of the message and then breaks in the middle of the chain. For the day message that break splits " (" from the date(firstDay) it introduces, which makes the line long and awkward to read. I want to move the breaks so the first line ends at a natural operand: a.file in the channel message and firstDay in the day message. The remaining pieces then go on one aligned continuation line.

This is purely a layout change. Every string literal, every operand and the order of the << chain stay as they are, so the text on stderr is byte-for-byte identical. The exit code of 2 and the early return are untouched. I am not rewording the messages or pulling them into a helper, because neither would serve the formatting goal and either could change user-visible output. No other code depends on this wrapping. A test can simply confirm that both out-of-range cases still print the same messages and still exit with 2.